Today `karvuto-read --export` writes only two pages: the report page and a single chart page. The PNG is those two pages stacked. The printed reading should be the whole document the program shows, which is the report, the chart spread over its two pages (the natal grid, then the luck pillars), and the analysis pages headed by the person's name. A user who exports a reading currently loses the analysis entirely. The PDF should hold every page of that document, and the PNG should stack the same pages at the same width, however many there are.

The export tests encode the old shape. The PDF test reads `pdfinfo`'s "Pages:" line and expects exactly "2\n". It pulls page 1 and page 2 with `pdftotext` and looks for both the natal grid words and the luck words ("大运", "丁巳", "乙卯") on page 2. The PNG test only checks a width of 1600 and a height between 2×2200 and 2×2400. That height bound is a hidden assumption that the export is exactly two A4 pages. The export entry point takes a `ReadArguments`, a `ComposedReport` and a `ChartModel` and writes two pages. The chart page routines are being split into two pages, and the reading now ends with analysis pages. So the exporter will be handed a document's pages, not a report and a chart.

The analysis runs over however much text the chart calls for, so the page count is not fixed. I don't want the test to pin an exact number. It breaks whenever the analysis text grows or a line wraps differently. I'll assert a floor of four instead: the report, the chart's two pages, and at least one analysis page. The pages before the analysis have fixed positions, so their content can still be checked by page number. Page 1 gets the person and pillars. Page 2 gets the natal grid with its ten gods and "12:10". Page 3 gets the luck pillars. Every page from 4 to the last must carry the "命局分析" heading, and page 4 must name "李四". That checks that the analysis header is drawn with the chart's person and not some placeholder.

Reading the page count and a page's text now happens in several places, so I'll give each its own small helper. `PageCount` parses the number after "Pages:" with `atoi`, which needs `<cstdlib>`. It returns 0 when the line is missing, and the `ASSERT_GE` then fails cleanly instead of indexing past npos. `PageText` wraps the `-f n -l n -enc UTF-8` call. The conventions test only looks at page 2, which stays the natal chart page with the 子初换日 / 真太阳时 notes, so it just switches to the helper.

For the PNG, the real invariant is that it holds the PDF's pages one below the other, each A4 at 1600 pixels wide. Without a fixed count, the PNG test now also exports a PDF of the same reading and reads its page count. It then checks three things: the image height divides evenly by that count, each page's share lies between 2200 and 2400, and the width is still 1600. If the exporter scaled pages unevenly or dropped one from the PNG, the divisibility or the per-page range would catch it. That test now needs poppler too, so it asserts `HavePoppler()` first, the same as the PDF test.

On the production side, the exporter's interface becomes a path plus a callable that returns the pages. The pages measure their text when they are made, so they can only be built once Qt is ready to paint offscreen. The old "two A4 pages" wording in its header comment becomes "one A4 page a page", and the replace-only-with-a-complete-file rule stays. The file's opening comment here should describe the reading document the same way.

Edge cases: a reading whose analysis fits on one page gives exactly four pages, and the loop over pages 4..pages still runs once. The `pdfinfo` output may pad spaces after "Pages:", and `atoi` skips leading whitespace, so the old `find_first_not_of` dance is no longer needed. The refusal tests for bad names and unwritable places don't depend on page count and stay as they are.